The desktop tests each pick their own wait limits: 3, 5, 10 or 20 seconds, chosen case by case. On a slow or loaded machine the short ones run out before the desktop reacts, and the tests fail even though nothing is wrong. Every desktop wait should allow one shared, generous limit that can be tuned in a single place.

In the log-on test, `Made` polls with `WaitFor` for up to 20 seconds until a started program creates a file under the work folder. The broken-shortcut test has its own separate 20-second wait for "work/after". Other desktop tests wait 3, 5, 10 or 20 seconds for menus, dialogs, scrolling and focus. None of these numbers come from what each step really needs. They only reflect how patient someone felt at the time, so the short waits are the ones that fail on a busy machine. I will replace each literal with one shared constant, `kDesktopPatience`. The other tests pick it up from host/testing/time_limits.h, which they now include. This file probably needs that include too unless it already gets it through another header, and I should check that.

Scaling each wait separately would still leave the numbers scattered, so I prefer the shared constant. Because `WaitFor` returns as soon as its condition holds, a long limit only costs time when a test fails. Waits that prove something did not happen, such as `Ended(500ms)`, must stay short and are not part of this. No new test is needed. The existing tests should still pass and should stop failing at random on slow hosts.